Writing many F fields of one width and one count of decimals, as the tableau's lines do, costs more than it should. Each field goes through the single-field fixed renderer on its own, so its fast path has to treat the field width as a runtime value on every call, even when a whole line shares it. I want a line of same-width Fw.d fields rendered as quickly as the width allows. The text must stay byte-for-byte identical to rendering each field alone, for every width, count of decimals, scale factor and value, including negative values.

Today write_each, for a kFixed descriptor, loops over the n values and calls render_fixed on a w-column span for each one. render_fixed tries render_short_fixed and otherwise ends in render_long_fixed. render_short_fixed is a template on the count of decimals only, so its shifts for the decimals are constants. The width is not: every test against kMaxWidth and every shift that depends on the field width is worked out per call. It is also an ordinary function, so nothing about the caller's width reaches it. When a whole line has one width, that work is repeated for every field.

My plan is an entry point that takes a span for the whole run plus the values, with the width given by out.size() divided by the count. When k is 0, d is between 0 and kMaxShortDecimals, and the width is between 8 and 16 (the widths the short path stores as two words), I dispatch once through a constexpr table of instantiations templated on both decimals and width. For that to pay off, render_short_fixed has to be inlined into each instantiation, so I mark it always_inline. Each instantiation tries the short path per value and otherwise calls render_long_fixed with the same decimals and a scale of zero. Any other combination simply loops over render_fixed, so the output there cannot change. I choose a table of function pointers rather than a switch because index_sequence expansion keeps it short and keeps the bounds in one place.

There are some edge cases. An empty value span returns at once, which also avoids dividing by zero. An out size that is not a whole multiple of the count is a caller error, so I assert on it. Inside a run I call render_long_fixed directly and do not go through render_fixed. That matches only if render_fixed, with k equal to 0, does nothing more before its short and long paths, and I need to confirm this against its earlier branches. Widths below 8 and above 16 take the generic loop. The declaration goes in the header next to render_fixed, with a comment that it produces the same text as render_fixed on each w-column piece. In write_each I gather the values in chunks of 64 into a stack array and render each chunk as one run, advancing by w times the count.

For tests, I want every existing fixed_field check also to run through the run path. Rendering {v, -v, v} as a run and comparing the first and third fields with the single-field text catches a mistake in a neighbour's offset or a field that leaks into the next. I also add random cases at widths 16, 11 and 13, with 3, 1 and 0 decimals, so the templated widths are covered at the top of the range and in the middle.